Each idle HTTP/2 connection still costs more memory than it should. While it waits for the next frame, it keeps the per-connection coroutine suspended and the session's own read loop suspended inside it, each with its own frame. With thousands of mostly idle clients, those frames add up, even though the session already avoids holding a read buffer while it waits. An idle HTTP/2 connection should hold only its pending wait for input. Behaviour must not change otherwise: GOAWAY is still flushed before close, stop requests still work, and a failure on one connection ends only that connection.

Today `serve_connection` recognises the protocol and then `co_await`s `serve_http2`, which builds an `Http2Session` and `co_await`s its `run`. `run` starts nghttp2, registers the stop hook and feeds the preface bytes. It then loops: it signals the writer, arms the idle timeout, waits for the socket to become readable, reads into a thread-local chunk and feeds it. When the loop ends it either calls `finish()` or closes, and if a write is still in progress or posted it parks on a `steady_timer` (`drained_`). `note_writer_quiet` cancels that timer. The writer is already a chain of callbacks, so the only thing an idle connection holds beyond its socket wait is the three suspended coroutine frames (`serve_connection`, `serve_http2` and `run`). That is the cost I want to remove.

I'll turn reading into a callback chain too. A `begin` does the setup `run` did and feeds the initial buffer. `read_more` checks whether to go on, signals the writer, arms the timeout and posts `async_wait` with a handler that captures `shared_from_this()`. `on_readable` does the non-blocking `read_some`, feeds what it gets and calls `read_more` again. A `reading_` flag replaces the local `go_on`. `stop_reading` takes the old tail: `finish()` if reading ended cleanly, otherwise `close()`, then `signal_writer()`. It is guarded by `ended_` so it runs once. The drained timer goes away. `note_writer_quiet` becomes the end of the session: once `ended_` is set and nothing is writing or posted, it clears the stop hook and closes the connection. The session then lives only as long as some pending handler holds it, which is the lifetime I want. The initial buffer is a parameter of `begin`, so it is freed when `begin` returns. Keeping a coroutine and only trimming its frame would not meet the goal.

`serve_http2` becomes a plain function that returns at once, and `serve_connection` `co_return`s right after calling it. The declaration and its comment change to say the session now owns the connection and closes it. I still need to check whether anything after the try block in `serve_connection` assumes the connection is finished when the coroutine returns. Connection accounting and the waiting flag are the likely places.

Exceptions need care. Before, anything thrown inside `run` reached the catch in `serve_connection`. Now the handlers run on the executor directly, so `begin` and `on_readable` each catch `std::exception` themselves. They set `reading_` false so the connection closes without a last flush, and `begin` then goes through `read_more`, which stops reading.

I'll map each old exit to its new form. A wait error, or a read error other than would_block or try_again, still ends with `finish()`. would_block just waits again. A feed that returns false or throws ends with a close. A failed `start()` has to close the connection explicitly now, since no caller is left to unwind. Also, `finish()` or `close()` in `stop_reading` should lead, through the posted flush, to `note_writer_quiet`. That is probably where the final close comes from even when nothing was queued, but I need to confirm that `flush` always reaches it.

Tests should pin down several things. A client that sends the preface and then goes silent keeps the connection open, and `serve_connection` has already returned. A client that closes its end gets its final GOAWAY and then the socket is closed. A stop request makes an idle session send GOAWAY and close. A malformed frame that makes `feed` fail closes that connection only. Concurrent streams still complete, and the connection closes after the last write rather than before it.